Tests cannot run the client against a fake backend over TLS. The client trusts only the system's authorities, so a test server with a throw-away certificate is always refused. Tests need a way to trust an extra authority while the product keeps trusting only the system's.

Today the Worker opens its socket with `WebSocket::open(url_, client_id_, socket_events(connection), timings_)`, so nothing the caller provides can widen the set of trusted authorities. The test for refusing an untrusted certificate therefore builds its own self-signed OpenSSL server inside the test file, and no test can reach a fake backend over TLS. I add an optional PEM path to `ClientOptions`, empty by default, and give `WebSocket::open` a matching defaulted parameter. The Worker moves the path into a const member when it is constructed and passes it on every reconnect. Plumbing it through options, rather than through a global or an environment variable, keeps it explicit and tied to each client.

An empty path must mean behaviour stays exactly as it is, and a given file must add to the system's trust, not replace it. The WebSocket implementation still needs the code that loads the file. Tests should show two things: a fake TLS backend is refused when no file is given, and it connects when its CA is passed.